Loading the overhead-line list of a layout file accepts any rail object, so a non-wire object in that section is taken in unchecked. Masts resolve their links into this list and expect wires there. Now that generated demo and random layouts carry catenary, loading should accept only wires.

Today TCatenaryList::Load reads the count with ReadCount(2), clears fItems and reserves that many slots. It then pulls each entry with stream.GetAs<TBasicRailObject>(), which accepts anything derived from the basic rail object. Masts later resolve their wire links by indexing into this list, so an unexpected object there would be a problem at link time, far from where it was read. The fix is to read each entry as TOHW, pulling in the catenary header for that type. The element type of fItems stays the same, so ADD and the rest of the list keep working unchanged. Checking the type later, when a mast resolves its link, would leave a wrong object sitting in the list, so I check it at load.

I still need to confirm how GetAs reacts to a mismatched class. Probably it raises the stream's usual load error, and that error is what I want here. The generator now writes masts into the drawing objects and wires into d.catenary. A test should round-trip the demo file and a random layout with catenary enabled, check that every wire loads, and check that a stream with a non-wire object in this section is rejected.